A study file stores its text (titles, quantity names, symbols, units, comments) as single-byte Windows-1252, as the original program wrote it, while the rest of the application handles UTF-8. Without a faithful conversion, accented names such as "Numéro" or "Génératrice" and symbols such as "€" or "°" are garbled on the way in and out. I want a conversion both ways that lets every stored byte survive a round trip and turns anything unrepresentable or malformed into "?". I also want the tests to pin the quantity table and what a new study or trial resets or keeps.

The tests for the study operations check that NouveauTravail keeps the working slot and the columns and resets the headers. They never look at the content of the quantity table or at Interpolation. NouvelEssai is only checked for carrying TriOrdre and the set-points. Nothing covers TriGrandeur, TypeCharge, ChargeMax or ChargeMin, so a regression in what a new trial inherits would go unnoticed. Many checks are split into one EXPECT per field, which makes the file long without making it any clearer.

The real gap is text. Names in the table are Windows-1252 bytes, and the interface works in UTF-8. I plan a small pair of functions in a new Cp1252 header. One decodes each byte to its code point. The other encodes UTF-8 back. The tricky part is the 0x80–0x9F block. Most of it maps to characters such as the euro sign, Œ, œ, Ÿ, the ellipsis, the en dash and ™. A few bytes, such as 0x81 and 0x9D, have no character. I would rather map those to the matching C1 code points (C2 81, C2 9D) than drop them, so that all 256 bytes survive a trip through UTF-8 and back. The catch is that U+0080 has no byte of its own, because 0x80 is the euro, so encoding it must give "?". The test should state that.

For the UTF-8 side I want a strict decoder. A valid code point with no Windows-1252 byte becomes a single "?", whether it takes three bytes (a CJK character) or four (an emoji). Malformed input becomes one "?" per offending byte. That covers a lone Latin-1 byte such as é, a sequence cut short, an overlong form like C0 AF, and an encoded surrogate, which gives three question marks. A lenient decoder would silently let these through, and in the surrogate and overlong cases it would produce a byte the user never typed.

With the converter in place, the NouveauTravail test can compare the whole quantity table in readable UTF-8 literals. For each entry it checks name, symbol, unit, decimals, an exponent equal to minus the decimals, full scale, and Reserve1 at 1. The same loop covers the two extra descriptors for the load study's read-outs, energy and current, through GrandeurEnergie and GrandeurCourant. The details are worth pinning because they are odd: "Couple " has a trailing space, and both efficiencies use the symbol "Rd". The test also expects Interpolation back at -1 after a reset. I set it to 3 first so the check means something.

For NouvelEssai I set the sort quantity, sort order, load type and load bounds on the first trial, then compare the second trial's header fields as one array. I also expect EssaiCourant to move to 2. The FormatEntier table loses a few redundant cases. The check on huge decimals read from a file moves from an exact length of 22 to "under 100": what matters is that the output stays bounded, not the exact cap.

In other places, the file-format tests and the fuzzer are tightening as well. The fuzzer now requires that accepted studies hold indices within their tables, and it allows the two length bytes to be cut to fit. Those parts need to stay consistent with these tests, and any place that shows or edits study text should probably go through the new conversion.